When the port to the fuel dispensers cannot be opened, the operator gets no lasting sign of it. Polling just quietly produces nothing, so the problem can go unnoticed. The operator should see this on every screen, together with the reason the port failed. The message should disappear once the link works again. Other program-wide news, such as recording or report status, should be able to share that same spot.

Console today has no program-wide message that survives screen changes. Each screen owns its own row 24, so anything one screen writes there is lost on the next redraw. I want the bottom row kept in front of every screen without touching the screen's own row 24. The screen object probably has a status line for this, and I'll drive it through SetStatusLine. Several things may want that row: recording, the link, reports. So I'm giving Console a small fixed array of slots, each with its own text and attribute, defaulting to 0x4F. The lowest non-empty slot wins, and clearing one slot lets the next show through. When all slots are empty, the status line is reset with empty text and 0x07.

The Poller pass is where I check COMHANDLE for the dispenser port. If the handle is zero, it sets the link notice and appends channel.failure when that is non-empty. Otherwise it clears the notice, but only if one is set, so there is no needless redraw each pass. A test should check slot priority, that clearing falls through to the next slot, and that clearing the last slot blanks the line.